Integer literals, decimal or hexadecimal, are read by calling std::from_chars directly. That call does not build where the C++ library lacks floating-point from_chars, such as the browser build. Literal reading should work on every build, with the same correctly rounded results everywhere.

Today read_integer_literal hands its digits to std::from_chars. For hexadecimal digits it passes std::chars_format::hex, and for decimal ones it passes general. Out of range becomes DBL_MAX. The project already has real_from_chars, which chooses between the library and portable::real_from_chars depending on __cpp_lib_to_chars. There is no matching entry point for hex digits, so I add real_from_hex_chars alongside it. On builds with the feature it simply forwards to std::from_chars with the hex format. Otherwise it scans hex digits, stops at the first non-hex character, and puts "0x" in front for strtod. It reports invalid_argument when no digit is found and result_out_of_range when the result is infinite. The portable version leaves `out` untouched on both errors, matching the header's note for real_from_chars. Then read_integer_literal calls the two wrappers.

The test should compare the portable hex reader with std::from_chars on the error code, the end pointer and the exact bits. Useful inputs are values that need rounding (ties at 2^53+1, 2^53+3), values beyond DBL_MAX (256 and 300 f's), mixed case, an empty string, a non-hex start and trailing junk.